Writing a binary file today opens the destination with truncation and writes into it directly. An interrupted or failed write therefore leaves a truncated or half-written file where the old one was. A failed write should leave the destination as it was. A successful write should replace it whole, the same way the other tools now write their output.

BinaryFile::write opens the path with fopen in "wb" mode, writes all bytes with one fwrite, and fails if the write is short or fclose reports an error. The truncation happens at open time, so any failure after that destroys what was there. The image transfer and trace capture code are moving off the staged-file helpers onto a shared OutputFile. I'll use OutputFile here too rather than add a temp-and-rename path just for this function. I'm constructing it with the path and true, which probably means replacing an existing file is allowed. Then I write to its descriptor and call commit() only once every byte is out. If an exception leaves the function before commit, OutputFile should leave nothing behind; I still need to confirm that in its implementation.

Because I'm writing to a raw descriptor now, I need my own loop. It retries on EINTR, treats any other negative return or a zero return as failure through file().fail("write"), and advances the span past each partial write. An empty span skips the loop and still commits, so the result is an empty file. Tests should pin down four things: an existing file survives a write that fails, a successful write replaces it exactly, zero-length data produces an empty file, and callers that write to a path that is not a regular file still behave.